The recipe picture tests that run checks inside the main window get the wrong store location. The window's start-up sets its own store and overrides the test store, so the checks read or write the wrong place. They should use the test's folder throughout.

Right now the RecipePicture fixture calls SetStoreLocation with the test folder's "store" path and "guisla" in its constructor, and only then creates that directory. WithCache then runs the checks through WithMainWindow and repoints only PictureCacheFolder. The main window's start-up probably sets its own store location, so by the time the checks run, the constructor's setting is probably gone. The cache folder is repointed inside the window callback, but the store is not.

I'll move the store call into a small helper, PointAtTestStore. The constructor calls it after creating the directory, and WithCache calls it again inside the window callback, next to the cache folder assignment, so both point at the test folder while the checks run. The comment on WithCache should say the store is repointed too. A test should confirm that work done in the main window lands in the test store, not one set at start-up.